Several test sources and the responder source define file-local helpers and constants with the same generic names: a deadline constant, a free-port finder, a connect helper, a wait helper and a log tag. When these sources are compiled together in one translation unit, those names clash, or become ambiguous next to the shared wait helper that some tests import with a using-declaration, and the build breaks. Each file's local names should be unique enough to coexist, with no change to what any test checks or how long it waits.

The responder test keeps its helpers in an anonymous namespace. `kDeadlineMs` is 20000 and bounds every wait. `freePort()` finds a loopback TCP port that nothing listens on. `connectTo(port)` returns a connected descriptor, or -1 while nothing accepts. `connectWhenListening` retries `connectTo` inside `waitUntil` until the deadline. `readUntilClosed` polls for up to the same deadline and returns -2 if nothing arrives. Each test uses these to check how `ExternalHealthCheckResponder` accepts, counts, keeps and closes connections.

The names are short and generic, and related files use the same ones. The bridge server test also has a `kDeadlineMs`, set to 30000. The engine test defines its own `waitUntil` template, while this file and the bridge server test import `TimingForTests::waitUntil` with a using-declaration. The responder source has a plain `kTag`. An anonymous namespace only separates names between translation units. If the build combines several sources into one unit, which is probably the case or the plan, these become redefinitions or ambiguous calls. Whether other test files reuse `freePort` or `connectTo` under those names still needs a look, but they are exactly the kind of name that gets repeated.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace still leaves the engine test's `waitUntil` next to an imported `waitUntil`, and excluding files hides the problem rather than fixing it. Renaming to names that say what they belong to is simpler. Here that means `kResponderDeadlineMs`, `freeResponderPort` and `connectToResponder`. Elsewhere it means `kServerDeadlineMs`, `rawGroupJson`, `waitForCondition` for the engine test's own template, and `kExternalHealthCheckResponderTag`. No behaviour changes, and reading the tests stays the same.

The values must stay exactly as they are: 20000 here and 30000 in the bridge server test. Otherwise timing behaviour shifts quietly. The tag constant gets a new identifier but keeps its string "ExternalHealthCheckResponder". That matters because these tests match log lines by that category, such as the "10 health checks on port %d so far" debug line and the "bind() on port %d failed" error. Renaming the string would break those expectations. In the responder source, one `TESSAL_LOGE` call grows long with the longer name and needs rewrapping, which changes formatting only.

Every use has to move together. Here that covers `connectWhenListening`, `readUntilClosed`, the loop that picks `connectWhenListening` for the first connection and `connectToResponder` afterwards, the final check that connecting fails after `stop()`, the busy-port retry loop, and `StopWithoutStartAndTwice`. In the other files it covers every `waitUntil` call in the engine test and every `rawGroup` use in the example document and the removal test. I leave `CountingSink`, `connectWhenListening` and `readUntilClosed` as they are. Whether those collide with anything is something I still need to check, and I won't rename them on a guess.

No new test is needed, because nothing observable changes. The existing responder tests should pass as before. That includes the immediate-close count of 10 with no data, the kept connections reaching two and then one, the kept count capping at `kMaxKeptConnections` with the 101st check still counted, the busy port being taken once freed, and stop being idempotent. The real check is that the sources now build together without redefinition or ambiguity errors, in the normal build and in any combined one.